Members in a room today learn nothing when another member's game fails to start, when a launch is held back because someone isn't ready, or when the host closes the room. The host also cannot tell a deliberate leave from a dropped connection. Members that support it should be told these events.

Each Connection in the room server tracks its handshake state with flags such as awaitingPassword and refused. Nothing records why a member went away, and the extension check is repeated wherever it is needed. I want to add an "events" extension. Then two things can happen. A departure gets marked either as leaving on purpose or as lost, which ServerRemoveDisconnectedUser will take as onPurpose or not. And game-not-started, press-ready and room-closed lines go out only to members of ours that announced the extension.

I'm putting a speaks(extension) helper on Connection that requires announced before it consults net::hasExtension. That way a member that never named its extensions is never sent these lines, and writeToSpeakers and gameNotStarted share one test instead of repeating it. The two new bools start false, so a dropped connection reads as neither leaving nor lost until the handler sets one. Tests should check that a member that never announced gets no event lines, even if its extension list somehow holds "events". They should also check that the sender of a game-not-started line never hears its own line back.